When several requests share one exchange over the serial controller, a retry of one request can be answered late. That stale reply is then taken as the answer to the next request, and the exchange drifts out of step. Later sends should only go out once the line is known to be back in step, and otherwise not at all.

Transact today sends the frame through the controller up to three times, the retry interval apart, while no reply has arrived. It stores the reply, or null if none came. Each call stands alone. When an earlier request gave up after its retries, an answer to one of those tries may still arrive, and the next request's first read picks it up as its own. Matching on expectedHead and expectedTail alone does not help when both requests expect the same framing. I am tying this to an exchange scope, OwedAnswersScope, that counts answers still owed. Before a send that such an answer could collide with, Transact does a short read to drain the line. If that read cannot bring the exchange back in step, the frame is not sent and null is stored. I prefer this to longer waits between retries, because it keeps single calls outside a scope unchanged.

The existing guarantees stay: a missing controller or an empty frame sends nothing, and once `cut` is cut nothing more is sent. The scope type and its bookkeeping belong in the implementation and probably in the callers that group requests. Tests should cover these cases. A late answer to a timed-out request must not be returned for the next request. A drain that fails must suppress the send. A call outside any scope must behave as it does now.